The Tavrix channel and UDP transport write their trace lines directly to the process-wide trace log singleton. Tests therefore capture them through a generic trace helper. Tavrix should send its tracing through its own trace access point, and its tests should capture that output instead of the global one.

Right now CChannel::ReceiveLoop and CUdpTransport call CTraceLog::Instance().Write directly, so Tavrix is tied to the shared trace singleton. Its tests, such as SerialReceivePriority.TracedOnceAtLevelDebug and UdpChannel.DropsAreTracedOncePerRun, use testing_support::TraceCapture from tests/support to read those lines. I'm moving the library over to TraceLog() from tavrix/Trace.h, which gives Tavrix one place that decides where its trace goes. The tests then have to capture at that same point. If a test kept watching the global singleton, it would only pass for as long as TraceLog() happens to forward there.

In this test file I swap the tests/support include for TavrixTrace.h and construct tvxtest::TavrixTraceCapture in place of the old capture. The serial test passes no level, as before. The UDP test still passes qds::level::warn. The expected message texts and the once-per-run and once-per-thread behaviour stay exactly as they are, so the assertions should hold without edits. It is probably worth a look for any other Tavrix test still including the old TraceCapture header.